Aborting pipes during stop or removal can race with an interface selection that is still running. The abort routine reads the device's interface record directly, so if a selection replaces that record partway through, the loop may read a pipe count or handles from a record that has just been swapped or freed. That can crash the driver or send an abort to the wrong handle. Aborting the pipes should work from one consistent view of the current interface, even when a selection is happening at the same moment.

Today abortPipes checks context->Interface for null, then loops up to context->Interface->NumberOfPipes. On each pass it reads UsbdPipe(context->Interface, pipe)->PipeHandle again, builds an abort URB, submits it synchronously with SubmitUrb, and frees it. Nothing protects those reads. An interface selection on another path can replace the record between the null check and any later pass, so the count and the handles may come from two different records, or from memory that has already been released. The device context has an InterfaceLock, and I take it that the selection path also takes it when it swaps the record; that still needs a check.

I can't hold a spin lock across SubmitUrb, because the submit waits for completion. So I take the lock only long enough to copy the handles into a local array, release it, and then submit the aborts from the copy. A fixed std::array avoids allocating under the lock. It is sized by kMaximumPipes (32), which is enough because an interface has at most 30 endpoints besides the default pipe. I clamp the count with std::min so a corrupt NumberOfPipes cannot overrun the array. A null interface now just gives a count of zero, so the loop runs no times; there is no longer an early return. The version query and the URB length choice stay as they are. The copied handles can go stale if a selection finishes after I release the lock. Aborting a handle that has just been replaced is far less harmful than reading a freed record.

A test should start and stop the device while a selection runs in parallel, and check there is no fault and that each abort targets a handle from one consistent record. It should also check that stopping with no interface selected submits no URBs.